When the repository check reports a problem, the finding carries its message and the row to go to, but not enough for a mend to act on it reliably. A fix needs to know which entry the finding is about (including a duplicated section and a broken row inside an entry), which file is missing and in which folder as the entry names them, and which page name was read as the IDE reads it. Without that, any mend has to parse the message or guess, so each finding should carry these facts.

Today `add` takes a row and an `entryRow` integer, and callers pass `entry.headerRow` or -1. That integer is all that ties a finding to its entry, so `add` cannot fill in anything else the entry knows. Worse, for a section seen twice, `read` calls `add` before the new entry is pushed onto `entries_`, handing over the row itself rather than an entry. So I will have `add` take `const Entry*`, with null meaning a row outside any entry, and let it fill in the entry row and whatever else a mend needs from the entry. In `read` the section case must be reordered: create the entry first, or leave it null when the section is the page list, and only then report `SectionTwice` against it. The other callers just pass `&entry`, `&entries_.back()` or `nullptr`.

While I am at it, `Finding`'s `subject`, `kind` and `row` get default member values, so a default-built finding is never left with indeterminate fields. Separately, `ListedFolders::nameIgnoringCase` should take a `QStringView` so callers can pass a slice of a path without building a `QString`. That is a small signature change and its callers probably still compile, but they need a look.

The test should pin down concrete values on a Delphi 5 layout with a missing form and icon, a `Page=` row at 25 naming "Business Forms", and a stray row at 28. The missing form and icon should carry the full path under `entriesFolder` and the `OBJREPOS` folder under it. The page finding should carry row 25, entry row 22 and the unquoted name, with surrounding spaces trimmed. The broken row should point to entry 22. The test should also check the counts and the summary text, so the change in how findings are produced does not shift what gets reported.